Several file-system sources in the platform layer each keep their own private copies of the same small helpers. These include setting the optional error out-parameter, filling a status record from a stat result, and turning a stat or an open descriptor into a file identity. The copies have already drifted apart in small ways. I want one shared definition used by all of them, with the behaviour left exactly as it is.

Each source now defines its own `SetError`, and the folder-handle and file-reading sources also each have `FillStatus`. The folder-handle source has `IdentityOfStat` as well. `FolderHandle::Identity`, `DirReader::Identity` and `ReadFile::Identity` each repeat the same fstat sequence. It returns EBADF when the descriptor is negative, returns errno when fstat fails, and otherwise builds the identity from st_dev and st_ino. `DirReader::ParentIs` builds that identity inline a second time. The copies differ only in small ways, for example one `SetError` compares against nullptr and the others test the pointer directly, but every fix would have to be made in each place.

I will put inline versions in a header that only platform sources use: `SetError`, `IdentityOfStat`, `FillStatus`, and a new `IdentityOfFd` that wraps the fstat sequence. All of them live in the `platform` namespace. The anonymous-namespace copies have to go, because the unqualified calls from inside `platform` would otherwise see both the anonymous copy and the header's inline function and be ambiguous. Every file that still has its own copy must therefore drop it and include the header, and I need to search for any copies I have missed. Helpers such as `AttributesOf` stay local. The identity calls should keep their current errors: EBADF for a closed handle and errno when fstat fails. A test can check that a closed `FolderHandle` or `ReadFile` reports EBADF, and that two handles to the same directory report equal identities.